The tool zips files on a single thread, even on machines with many cores, so large batches take longer than they need to. Users want a -T switch: plain -T uses every online core, and -T followed by a number asks for that many workers, held to between 1 and 64. Without -T, behaviour stays single-threaded.

Today the parser walks the parameters and reacts to the overwrite switch and to digit options for the compression level. Anything it does not recognise is ignored, so -T currently does nothing. I want RunOptions to carry a worker count. Zero means one thread, as now. A sentinel, kAllCores, means one worker per online core. Any other value is the explicit count, capped by kMaxWorkers. Whatever later spawns the workers still needs a look to make it honour this field. I parse the digits by hand rather than with stoi, because an unchecked stoi would throw on "-Threads" and on a very long number. I stop accumulating once the count passes the cap, so huge inputs never overflow. If no digits follow, the result is all cores. Otherwise I clamp, so -T0 becomes 1.

The test should pin down these cases:
- Without -T the count stays 0.
- Bare -T gives all cores.
- -T64 and -T65 both give 64, and an eleven-digit number also gives 64.
- -T0 gives 1.
- -Threads gives all cores.
- The last -T wins.

The test also expects lowercase -t4 to yield 4. Since I only compare against 'T', the option letter is probably case-folded before this point, and I should confirm that.